When the stage fails to load, the game just gets false with no word on why, and one missing sign picture stops the whole stage. Each failure should say what went wrong, and a missing sign picture should leave the sign drawn plain instead.

Today the comment on StageSceneLoad promises a single outcome: false with nothing loaded when the stage is missing from the data tree, when its pack is refused (after the fatal report), or when any file fails to read. All of these look alike to the caller, and only the refused pack gets a fatal report. A stage that is simply absent should print a line and return false. A damaged world, or a missing or damaged model of a stage that is present, should print the engine's reason on stderr and raise the fatal report, which ends a run that has not reached the title. The sign picture is cosmetic, so I leave its report to the engine's handler and draw the sign untextured rather than failing the load.

The loader in the source file has to match this, and callers should probably be checked in case they relied on silent false. The header comment is the contract, so I am rewriting it. Tests should cover three cases. An absent stage returns false with one line printed. A damaged model returns false, prints the reason and leaves nothing loaded, so StageSceneLoaded is false. A missing sign picture still loads the scene.